The registry tests each carry their own copy of the same helpers: the module's registration and unregistration call sequences, its key names, small value writers and readers, and file read and write utilities. The copies are starting to differ, for example in constant names and value-writing styles. More tests are coming around failure reporting and durability after a crash or power loss, and they need the same calls. I want one shared definition of these test calls that every registry test uses. Then a change to what "the module's registration" means happens in one place.

The memory test defines `kParent`, `kDeviceType` and `kModuleKey` in its anonymous namespace. It also defines `setText`, `setNumber`, `registration()`, `unregistration()` and `readFile`. `registration()` mirrors the module call for call. It connects to `HKEY_LOCAL_MACHINE` and creates the module key with `KEY_WRITE`. It writes three strings and two DWORDs and closes both handles under `EXPECT_EQ`. It returns the first failing result, or `scope.commit()` inside a `RegistryTransaction`. The main registry test has its own near-twins: `textBytes`, `dwordBytes`, `create`, `set` and `query`, plus `readFile` and `writeFile`, with the parent constant spelled `kModuleParent`. The killed-writer test there uses the same kind of machinery. The two files have drifted, and new tests need these helpers too, which would make a third copy.

I move all of these into one test header, `RegistryCalls.h`, in a `registrycalls` namespace. Each test file pulls it in with a using-directive next to `using namespace platform`. The header has to supply every name both files still use, because their remaining bodies call `registration()`, `unregistration()`, `create`, `set`, `query`, `readFile` and the byte builders unchanged. It also has to settle on one spelling for the parent key constant. Any use of the old `kModuleParent` spelling in the main test needs a look, to rename it or keep an alias. I keep `keyOnItsOwn()` local to the memory test, since only it uses it. A shared source file with a helper library is the other option the code suggests. A header is lighter, because the helpers are short and use gtest's `EXPECT_EQ`. The header needs gtest included, plus `<cstring>`, `<fstream>`, `<optional>` and `<vector>`.

Linkage needs care. Each file's helpers lived in an anonymous namespace. If both test files link into one binary, non-inline definitions in the header would clash. So the header's functions and constants must be `inline`, or `const`/`constexpr` with internal linkage. Keeping `registration()` exactly call for call matters in the memory test. There a `FailingAllocator` probably fails the n-th allocation and checks that each failure point leaves the registry unchanged. Any extra or reordered call in the shared version would shift which step fails, and silently change what that test covers.

The library side is changing alongside this. The header now documents that a finished change survives a power loss, and that a cut-short one is as if never made. It also documents `registryLastFailure()` and `clearRegistryLastFailure()`. The killed-writer test leaves the main test file. It probably belongs with the new crash and power-loss tests, which want `create`, `set`, `query`, `readFile` and `writeFile` from the same shared place. Its new home, and that it still builds with the shared helpers, needs checking.

No test checks the refactor by itself. The pin is that both existing suites compile against the shared helpers and pass as before. The memory test's allocation-failure sweep in particular should keep reaching the same points in `registration()` and `unregistration()`. New tests can then assert on the module's exact key path, its five values, and after a failure a non-empty `registryLastFailure()` without redefining any of it.